The content hashes the style cache uses for cell style and font records are not well defined when `std::size_t` is 32 bits wide. They shift field values by 32 or 40 bits inside a `size_t`, which is undefined there. Brush style, font size and charset can then fall out of the hash or produce arbitrary values. The hashes should be well defined and use every field on both 32- and 64-bit builds, so that identical styles still find each other in the cache and distinct ones spread well. Relatedly, the default entry's reference count, which only ever grows, should not overflow.

`TStyleContentHash` seeds from the font pointer. It then combines `FormatIndex`, one packed word of alignment, word-break, shrink and cell-state bits, and one packed word of brush style and colours. Each border edge adds its own word. `TFontContentHash` combines the name hash with a word that holds size at bit 40, charset at bit 32, style at bit 16 and the colour. All of these words are built as `std::size_t`. On a 64-bit build they are fine. On a 32-bit build, shifting by 32 or 40 is undefined, so brush style, font size and charset either vanish or poison the hash.

My fix is to pack each group into a `std::uint64_t` and pass it through `std::hash<std::uint64_t>` before `HashCombine`. The standard hash folds the 64 bits into whatever width `size_t` has, so the packing no longer depends on the platform. Since the word is now 64 bits, `FormatIndex` fits at bit 32 of the alignment word, which saves one combine step. I could keep the `size_t` words and just lower the shifts, but then the layout would stay tied to word width and fields would overlap on one build or the other.

For borders, I build one 64-bit accumulator instead of combining per edge. Each edge shifts the accumulator left by 16 and adds its style at bit 11 and the colour masked to 11 bits. This drops the high colour bits and lets all but the last four edges shift out. That only affects hash quality, not correctness, because the equality side of the cache still compares full records. I need to confirm that the equality functor really does compare every border field.

Separately, the default record's `RefCount` is bumped by every owned cell style that lands on entry 0 and is never given back. I cap the increment at `std::int32_t` max. A test should set the count to that maximum, request another default style, and check that the count stays there. The hash change is also worth checking: equal records must hash equal.